The notification inbox rows do not show when each notice arrived or how far away it applies. The value label stays empty. Each row should show a relative time and the distance to the notice's place. A notice with no recorded time should show no time at all, rather than a time counted from the epoch. Users need both to judge how fresh and how relevant an offer is.

Today configWithData fills the title, the description, the head image and the read colouring, and leaves the value label untouched. The message list cell probably already has helpers for this line. MessageTableViewCell::getTimeDiffString turns a stored date string into text like "刚刚" or "1个月前". MessageTableViewCell::distanceString gives an optional distance from the notice's geo. I'll reuse both rather than duplicate the formatting, so inbox and message rows read alike. That means including its header. I'll build the line in a small timeAndPlace helper.

The edge case is a missing or empty date. Passing it through would likely parse as zero and print a time long ago, so I skip the time part in that case. When there is no distance, the line is just the time. When both are present I join them with two spaces, and I only add the separator if a time came first. A test should push a notice while the inbox is open and check that the new row reads "刚刚  10km以上" and the older stored row "1个月前  10km以上".